The loader fuzz test only mutates files built from the simple test shapes, plus two short handwritten broken documents. Real users' damaged scenario files hold the network object types, and their reader paths never get fuzzed. The fuzzer should also seed from a stored collection of those damaged files, and it should fail loudly if that collection is missing or nearly empty, so it cannot quietly fall back to the old narrow corpus. The test file should also follow the four-space, pointer-to-type layout the neighbouring sources are moving to.

Today the fuzz test starts from three seeds. The first comes from valid_scenario, which builds a TestBox, a TestLine and a TestHalf on the active layer and a second box on a layer "L2", attaches handles across them, saves and reads the file back. The other two are inline strings: a self-connected TestLine, and a document with an empty zef:models fluid section. mutate applies one or two random edits per mutant: a byte flip, a deleted run, a duplicated run, a dictionary splice, a digit change or a truncation. The loop makes 20000 mutants. Each one that loads must satisfy connections_consistent, the first three loaded are saved again, and at the end more than mutants / 20 must have loaded.

None of those seeds contains a pipeline, a spill point or any other network type. Mutation only rearranges what is already in the seed, and the dictionary only adds generic zef vocabulary. So the readers for the network objects' attributes are never handed malformed input, and those are exactly the paths real files go through. The damaged scenarios users have sent are the best starting points, because they already sit close to the edge in realistic ways.

I'll keep these files in a directory that the build points to through a VEXIL_CORPUS path. That definition still needs checking or adding in the build files. The test opens the directory with g_dir_open and reads every name ending in ".zef". I prefer this to pasting the files into the source as string literals: they stay byte-exact as users had them, and a new one only has to be dropped in. I also prefer it to generating network scenarios in code, because generated files would be well formed, and the point is the damage they already carry.

A silently empty corpus would make the test pass while covering nothing new, so I'll guard against it in two ways. ASSERT_NE on the directory handle stops the test if the path is wrong. ASSERT_GE on the corpus size of at least 8 requires, beyond the three built-in seeds, at least five files to have been read. The suffix filter keeps stray files such as a README out. Seeds are still picked with rng() % corpus.size(), so the new files are chosen as often as the old seeds, and the fixed seed 20260101 stays. The files are probably larger than the synthetic seeds, which makes each load slower. The loaded > mutants / 20 floor still has to hold; damaged seeds may load less often, so I need to confirm the margin.

While I'm in the file I'll reformat it to four-space indentation, "T* p" pointer placement, opening braces on the signature line, and one dictionary entry per line. The companion sources are getting the same treatment, so mixing styles would be odd. Long string literals in the corpus get split by concatenation, which leaves the bytes unchanged. This is purely layout: mutate's six cases, the dictionary contents and the loop's checks stay as they are.

The test keeps pinning the same properties over a wider input set. No mutant crashes the loader. Every mutant that loads has consistent connections, reported with the mutant's index. Enough mutants load to show the reader's inner code is reached. The new assertions add that the damaged-file collection is present and not trivially small.